Every panel GUI test class (local shape, feature, segmentation, refine, export and probably others) has its own copy of the same scaffolding. Each one keeps a main window and a temporary directory, has `initTestCase`, `init` and `cleanup` slots, and has small accessors such as `panel()`, `current()`, `path()`, `dir()` and `labelsOf`. The copies differ only in the window size, and a few tests need extra folder setup. This duplication makes the tests tedious to change and easy to let drift apart. The lifecycle and helpers should be written once and shared. Each test should keep only what is specific to it, such as its window size.

Right now the local shape test derives straight from QObject and owns `m_window` and `m_dir`. Its `init` creates a fresh QTemporaryDir and checks that it is valid. It then calls `showMainWindow()`, resizes the window to 1000×800 and waits 50 ms. `cleanup` resets the window and then the directory. `initTestCase` turns off quit-on-last-window-closed. The class also defines `panel()` and `current()`. The feature, seg, refine and export tests repeat almost all of this, varying only the size (1200×900) and which helpers they carry. `faceLabels` and `labelsOf` are copied between files too.

I'll make a shared base fixture that derives from QObject and takes the window size in its constructor. It will own the window and the temp dir, provide the private init, cleanup and initTestCase slots, and supply the common helpers `panel()`, `current()`, `dir()` and `path()`, plus probably `model()`, `list()`, `labelsOf`, `faceLabels` and `clickAndCapture`. Export also creates an "original" subfolder, so I'll give the base a virtual `prepareFolder()` hook that runs after the directory exists. I'm choosing a base class over a free helper function because Qt Test discovers init and cleanup as slots on the test object, and inheritance lets every test pick those up without listing anything.

In this file, `m_window` stays in use, so the base has to expose it as protected. `loadLongBox` had a local variable called `path`, which would now hide the inherited `path()`. I'll rename it to `file` and build the name with `path("box.off")` instead of `m_dir->filePath`. The base's `init` must keep the same sequence: validate the directory, show the window, resize, then wait. The existing test bodies are the regression check. They should pass unchanged, and the window should still be 1000×800 for this class.